In UnitsOfProductionDepreciation::RateChoices, the key's position among the answer choices is skewed: within a problem the key lands in predictable places, and some choice sets appear more often than their distractors justify. The key's position should be balanced across a problem's choice sets and across choice positions, so it gives no hint to the answer.

RateChoices already receives a `rank`, but its comment says the key's rank is drawn first, alike for each set, and only then are the slips of each side drawn. The salvage value not subtracted and the salvage value subtracted twice stand far above and below the key, and a side short of slips takes a spread rate. I want the key to stand at the passed `rank`, drawn once for all of a problem's sets so they agree, and the slips of each side drawn by weight. Drawing independently per set would undo that agreement, so I keep the rank outside.

Weighting the slips alone still over-represents sets whose distractor sizes happen to fit many keys. So a set is kept only in proportion to how often keys reach its distractors' sizes (RateKeptBySize), and kept less often when the key is the middle choice nearer the midrange, since a middle key is the easiest guess. The edge cases are the key at the top, with only the salvage value subtracted twice below it, and the short side falling back to a spread rate. Callers probably need a look to confirm they pass one rank per problem. A test should tally key positions over many draws and check them for even spread, and check that every set in one problem shares the same key rank.